A native run cannot narrow its search today. It searches the whole sky with only --scale, --epoch and --bin. It cannot be given a position, a radius, a scale range, a parity or a time limit. It also ignores the position, scale and DATE-OBS that the FITS header already carries. Users want those hints, along with a way to turn off header hints and the blind fallback. A run that hits its timeout should report that separately from a plain "no solution". Every hint should be reported together with its source.

The frame request in this header carries only a few hints today: scale_hint, epoch, bin, an area, and the legacy sources. In the pipeline, a native run copies request.scale_hint, request.area and request.epoch straight into the run. A legacy run builds its hints from the single-dash options and the header. Nothing gives a scale range, a parity or a deadline, and a native run never looks at the header. FrameResult returns only the codes 0, 1, 2, 16, 32, 33 and 34, so a run cut off by time cannot be told apart.

I'll add the new fields to FrameRequest. These are scale_low and scale_high, parity, timeout, header_hints, header_radius, epoch_given and fallback, with defaults that keep current behaviour. The scale range is 0 and 0, and the header radius is 10 degrees. The fallback flag defaults to false in the struct, while the command line sets it to true unless --no-fallback is given, so I need to check any other builders of the request. I won't add more positional parameters. The pipeline will resolve everything into one result, a HintsUsed value placed in FrameResult. It records what was used and where each value came from, so reports can state it, and the run's scale, area, epoch and parity limits are read back from it. Legacy runs read only parity and timeout from the new fields. The header comment should say so.

Edge cases need care. A scale range counts only when low <= high; otherwise there is no range. A timeout of zero or less means no timeout. Parity is clamped to -1, 0 or +1. An explicit epoch keeps DATE-OBS from being read. A timeout returns code 3, and nothing found before it counts as a result. Tests should cover header hints filling gaps but never overriding given values, an inverted range being ignored, and code 3 on timeout.